The exact solver's report reaches the window only as four finished plain-text strings: the exact answer, its shortened form, the accuracy part and the steps. Because of that, the window can only show them as monospaced text. It cannot lay out the matrices and column tables as real tables in a rich-text view. The report parts now carry their structure (headings, text and tables with labels, row marks and cells). That structure should survive the trip from the exact part's own process to the window intact. Malformed report messages must still be refused cleanly.

Today EncodeReport writes a "report" tag followed by four fields, each one of the report's strings. ReportReader::Feed copies parts[0] to parts[3] back into strings. The report texts are becoming ReportBlocks, and SystemText, StepsText and StepsNotShownText return them too. So this encoder no longer has strings to put, and the window would get nothing it could turn into real tables. The message has to carry the blocks themselves.

I keep the outer framing as it is. Each of the four parts stays one field, and the bytes inside that field are its blocks, encoded with the same length-prefixed Put format. The reader's tag and part handling does not change. It still hands four string_views, and each one goes through a new decoder.

I considered two other approaches. The process could send Plain() or Html() already rendered, but then the choice of rendering would be made in the wrong place. The window also decides things such as falling back to plain layout for very large tables. Alternatively the blocks could be spread across the top level of the message, but then the reader would have to know block counts just to split it. Nesting avoids both problems.

Each block is encoded as its kind number. A non-table block then carries only its text. A table carries its style, indent, marks, a row count, and for each row its label, a cell count and the cells. Decoding fails with std::runtime_error on anything that is not blocks; I still need to check that Feed turns that into a failure rather than letting it escape. Any count read from the bytes must not exceed the remaining bytes, because every counted item takes at least one byte. That keeps garbage from driving a huge loop. Casting to size_t also makes a negative count huge, so it is refused too. Kinds and styles above kTable and kColumns are refused. I should check whether Fields::Number already refuses negatives, since that check only bounds them from above. Marks must be either empty or exactly one per row, because the plain layout indexes marks[r] for every row. Labels match the rows by construction. Rows with differing cell counts are allowed, and the plain layouts already widen their column list as needed. Any bytes left after the last block mean the message is wrong.

Beyond this file, ExactReportTexts holds ReportBlocks. The steps code builds ReportTable values instead of padded strings, so the row mark moves out of the label into marks. Every consumer of the report then picks Plain() or Html(): the window, velmora-solve and anything that compared strings. I still need to review those consumers.

Tests should pin down a round trip that compares Plain() output for an empty report, for text blocks of each kind, and for matrix and columns tables with and without marks. They should also feed bad bytes and expect a failure, not a crash. That covers:
- a count beyond the message,
- an unknown kind or style,
- marks that do not match the rows,
- trailing bytes after the blocks,
- a truncated field.